When I save settings in the MRV focuser dialog and the focuser sends something while the save runs, such as a position or temperature line, that text stays on the port. Once the dialog is done, the main window reads it as an ordinary poll reply and updates the focuser's position or temperature, with its label and log, from stale or unrelated data. This affects both focusers. After a save, nothing the focuser sent during the save should reach the main window's values, labels or log. Later replies should be handled normally.

The save sequence writes commands to the chosen focuser with waits between them, about 1200 ms in all. The existing tests check the commands, their order, the waits and the log texts. Nothing checks what is left on the port when the save returns. The focuser can send a line at any point in that window. If the save's reads do not take everything, the leftover text waits for the main window's receive handling. That handling cannot tell a stray fragment from a real poll reply, so it writes the value into DeviceValues, updates the label and logs it.

The cleanest fix is for the save's last read to take whatever is buffered and discard it. The dialog owns the port for the whole save and knows when it is done, so this is the right place to drop the text. The other fix the code suggests is to have the main window's receive path ignore text for a while after the dialog closes. That would be a guess based on timing, and it could also drop real replies. Making the dialog clean up after itself keeps the main window's handling unchanged.

The header comment of the MRV form tests lists what the suite guards against. It needs a phrase for a save that leaves text for the main window to take as a poll reply. The production change belongs in the dialog's save code and still needs a careful look. The drain must happen on the last read, after the final write's wait, so that text arriving late in the save is also caught.

For the test I want one parameterised case per focuser and per kind of text: a position "P=09999" and a temperature "T=12.5". The arrival times vary between 100 ms, early in the save, and 1100 ms, just before its end. Early text tests that earlier reads do not leave anything behind. Late text tests that the final read runs after it arrives. Each case clicks Button_Send and checks that the save still takes 1200 ms. It then advances the clock another 500 ms so the main window gets its chance to poll. After that it checks that the DeviceValues field and the matching label for that focuser are unchanged, and that the log since the mark holds only a single empty entry.

The negative result alone would prove nothing if the fragments were ones the receive handling rejects anyway. So each case then pushes the same text again, after the save, and advances the clock by 100 ms. It expects the value to become 9999 or 12.5 and the label text to change. This shows the main window would have accepted the stray text. The test names come from the case names so a failure points straight at the focuser and the timing involved.